The window tests carry duplicated helpers. The test that checks the tree's grid squaring its corners repeats inline the grid row lookup and the corner-mask probe that already exist as shared helpers, only because it needs a cell index instead of a string and a one-pixel inset. A one-line wrapper around a widget's geometry also adds nothing. A missing grid row is reported only through a made-up placeholder string, when it should be a clear failure. The wanted outcome is one helper for each job, with the existing checks unchanged.

Today the test file has three small helpers. `Bounds` just returns `control.geometry()`. `CornersInside` grabs a control, reads its mask, and reports whether the four exact corner pixels are inside. `GridValue` scans the grid model's top-level rows for a name and returns the value cell's text. If the name is not found, it returns a placeholder string built with "(no row %1)".

`TheTreesGridSquaresItsCorners` uses neither helper. It writes its own loop over `model.rowCount()` to find the `AngleRoundX` value index, because it needs the index to call `setData`. It also defines a lambda that copies `CornersInside`, except that it probes at (1, 1) and the matching right and bottom edges. The comment explains why: the rounded-rectangle outline leaves the left column and top row outside even with square corners. So there are two copies of each piece of logic, differing in a way a parameter can express.

For the corner probe I'll give `CornersInside` an `inset` parameter that defaults to 0. It moves left and top in by `inset`, and right and bottom to `Width() - 1 - inset` and `Height() - 1 - inset`. The lambda used 1 for left and top but left right at `Width() - 1` and bottom at `Height() - 1`, so a symmetric inset is not identical to it. The tree test then becomes `CornersInside(tree, 1)` for both its "all outside" and "all inside" checks. I expect probing one pixel in from the right and bottom to give the same answers as the lambda, since the far edges were never the problem, but the test needs a run to confirm it. A symmetric inset is the clearer meaning of "look one pixel in". Callers with no inset keep the exact-corner behaviour.

For the grid lookup I'll have `GridValue` return the `QModelIndex` of the value cell, or an invalid index when no row matches, and let callers call `.data().toString()` themselves. I prefer that to adding a second index-returning function beside the string one. The tree test then uses `GridValue` and its existing `ASSERT_TRUE(value.isValid())` still makes sense. In the binding test, the `AngleRoundX` comparison reads `.data().toString()` from the index. An invalid index yields an empty string, so a missing row fails as a plain mismatch rather than against the placeholder text. For `OnClick` I'll first assert the index is valid, with the message "events are listed", so a grid that doesn't list events fails clearly instead of comparing an empty string with `row.onClick`.

`Bounds` goes away and its call sites use `geometry()` directly: the component table checks, the anchored-controls loop, and the panel, memo and scrollbar strip checks. The helper hid nothing.

Everything these tests assert stays the same: the geometry, the all-false then all-true corner patterns on the tree around setting `AngleRoundX` to 0, and the restore to "20". The only new check is the validity assertion on `OnClick`, which tells a missing events listing apart from a wrong handler name.